The simulator stores whatever a set command carries. Setting a logic channel to "T" or "P" therefore leaves the literal letter as its value, while the real device treats these as commands. On the device, "T" flips the channel, from "O" to "F" and back or from "1" to "0" and back. "P" turns the channel on ("O") for about a second and then off ("F") again. The demo's door-logic buttons need to act against the simulator the way they act against hardware, so the demo and the tests can show the real behaviour.

Today a set command is parsed, passed straight to `store`, and acknowledged. `store` records the value and pushes it to subscribers only when it changed. Nothing looks at what the value means, so "T" and "P" sit in `m_Values` as text, and any panel reading the channel back shows nonsense. I want one translation step between parsing and storing, `settled`, which turns the command into the state it leaves. For "T" I look at the current value, or the default if the channel was never set. If that value is "O" or "F" I flip the letter; otherwise I treat it as numeric, so "0" becomes "1" and anything else becomes "0".

For "P" I store "O" now and start a single-shot timer of `PulseMs` (1000 ms) that stores "F" later. The catch is that something else may set the channel before the timer fires: another pulse, a toggle, or a direct `setValue`. A late "F" must not overwrite that. I keep a per-key generation counter in `m_Generations` that `store` bumps on every write. The timer captures the number it expects after its own "O" is stored, and it only writes "F" if the counter still matches. Holding the timer on `this` means it dies with the processor. `setValue` keeps storing raw values, so test fixtures can still preload letters directly.

I am also adding `hasValue`, so callers can tell a stored value from the default. The demo now preloads its channels through `loadDemoValues`. Tests should pin down toggling in both letter and numeric form, a pulse reading "O" and then "F" after `PulseMs`, and that a second pulse or a later set inside the window is not cut short by the first timer.